The platform simulator's catalogue family answers the version, game list, single game and patch requests. It has no answer for a client asking whether a game has an update, which is data request 10007 with a "GameId". Client core tests need to offer an update for a chosen game, or none. Without that, the client's update-check path can't be exercised against the simulator.

Right now CatalogueFamily registers claimed handlers on the data setting. The game and patch handlers read "JsonData" from the request body, and each handler answers from state kept under mutex_: version_, games_ and patches_. The patch handler looks up an id in a map and returns Success of the stored entry. Nothing claims code 10007, so a game update query finds no handler here. I'll follow the patch pattern: an updates_ map keyed by game id, a SetGameUpdate setter under the lock, and an UpdateReply that reads "GameId" with webservices::ReadInt32.

The main choice is what to send when no update is set. The patch lookup has its own not-found reply. For an update, though, "no update" is a normal answer, not an error. So I'll return Success with an empty JSON object, meaning no "XP_Version" key, and the client should read that as nothing offered. The header comment needs to say this, and the family's top comment should list 10007. Tests should cover both cases: a game with an update set gets that object back, and an unknown game gets a successful empty result.